Turning stored 32-bit text back into UTF-8 is slower than it needs to be for names, which are mostly plain ASCII. It costs more than it should when the string list is read and when a file name is edited. The output must stay exactly the same, including replacement characters and bytes that round-trip.

Right now EncodeUtf8 reserves text.size() bytes and sends every code point through AppendUtf8. Even a pure-ASCII name pays the per-character call. A non-ASCII tail can also outgrow the reservation, which forces the string to reallocate.

I'll find the leading run of code points below 0x80 and build the output at that length. I copy those characters over byte for byte, and if the run covers the whole input I return straight away. For a mixed name, I reserve ascii plus three bytes for each remaining code point and hand text.substr(ascii) to AppendUtf8 as before. That keeps all the special handling in one place: an unpaired surrogate still becomes U+FFFD, and the 0xDC80-range escapes still turn back into their raw byte. I would rather not duplicate that logic in a second loop.

Edge cases are the empty input, a string that turns non-ASCII at its first character, and a surrogate that follows an ASCII prefix. Tests should pin "" to "", 'a' U+D800 'b' to "a\xef\xbf\xbdb", and 'x' U+DCE9 to "x\xe9".

TextEditorStrings::Get can also encode a single-piece paragraph directly instead of copying it first, probably for the same reason. NameLine can reserve room for the extension up front.